The input grid cannot take part in drag and drop or keyboard clipboard work. Switching on the drop-target setting in the drag-and-drop options has no effect. Ctrl+C, Ctrl+X, Ctrl+V and their Insert/Delete equivalents do nothing, even when clipboard shortcuts are allowed in the navigation options. Dragging the selection or a column header out of the grid is also impossible. Copying another grid's cells into it does not bring along cell properties and graphics.

Users expect all of these to work like any other editable grid. Applications also need events that let them allow, change or refuse each copy, cut, paste, drag and drop.

Right now the drag-and-drop settings object keeps the OleDropTarget flag, but SetOleDropTarget only stores the bool, so nothing ever reacts when it changes. In the input grid, keyDown records the key cell and hands the key straight to TExtStringGridEdit::keyDown. mouseDown, mouseMove and mouseUp go directly into cell hit-testing, range-select-and-edit, hover handling and the base class. None of these paths has a point where a clipboard shortcut or the start of a drag could be caught.

The settings object needs a way to tell the grid that the flag changed. It is a plain persistent object, and I do not want it holding a pointer back to a grid class it knows nothing about. Polling the flag from the grid timer is another option, but it would register late and would feel hacky. I will give the settings a bare OnDropTargetChange callback that SetOleDropTarget calls. The input grid's constructor sets it to call UpdateOleDropTarget.

The drop target itself will be a separate TGridDropTarget object. I only forward-declare it in the header and make it a friend, so it can read the grid's drop state such as m_dropSelection. The grid holds it in a QPointer, because the Qt object may be destroyed by its parent, and the grid must then see null rather than a dangling pointer. The application-facing side consists of std::function events. OnOleDragOver and OnOleDrop, plus the URL and file variants, carry an allow flag. OnOleDropped reports the rectangle that was filled. OnOleDrag, OnOleDragStart and OnOleDragStop cover the source side, the last one with the resulting platform::DropEffect. OleColumnDragStart lets an application drag a hidden column out of its own list and pass a callback that takes the column off that list when the drop lands here.

The mouse hooks have to go first in each handler. A press inside the selection, or on a header when column drags are on, must not immediately reselect or start editing. OleNotePress keeps that press in m_olePress and m_oleSelectionClick and returns early. OleDragFromMove starts the drag on movement. OleReleaseWithoutDrag handles the case where no drag happened: it selects the clicked cell after all, so a plain click still behaves like a click. The edge cases to watch are right-button presses, presses outside any cell (where c or r is -1), and resetting the sentinels to -1 after both a drag and a release.

Clipboard shortcuts get their own ClipboardShortCut check at the top of keyDown. It returns before the base class sees the key, so a consumed Ctrl+V cannot also reach the editor. It takes the key by reference so it can clear the key. The exchange properties live in another part of the grid: Delimiter, quoting, ClipTopLeft and ClipLastOp. AssignCells becomes an override that copies through the binary cell stream, so properties and graphics survive the copy.

Tests should cover the following:
- Toggling OleDropTarget creates and drops the target.
- The shortcuts act only when AllowClipboardShortCuts is on, and an event that refuses them stops them.
- A press and release inside the selection without movement ends with the clicked cell selected.
- Dropping text calls OnOleDrop and then OnOleDropped with the filled rectangle.
- AssignCells reproduces texts, properties and graphics.